When the flash tool runs, everything it prints goes to our standard output. Its error messages, such as "-E- Burning FW image failed: …", therefore land on stdout and not on stderr. Anyone who redirects or filters the two streams separately cannot tell the tool's errors from its normal progress. The tool's standard output should reach our standard output and its standard error should reach our standard error, each shown as it arrives. The capture file should still receive both, interleaved in arrival order, as it does now.

Right now `run_flash_tool` makes one pipe. In the child, `exec_tool` duplicates the write end onto both `STDOUT_FILENO` and `STDERR_FILENO`. The parent reads the one read end without blocking, polls it with a 100 ms timeout, and writes every chunk to `STDOUT_FILENO` and also to `capture_fd`. So the tool's two streams merge before we ever see them, and nothing it writes can reach our stderr. The failing-burn test confirms this: it finds the "-E-" line in `r.out`.

I can't separate the streams after the merge, so the tool needs two pipes, one per stream. I'll keep everything else as it is. The parent still copies while waiting. It still has a non-blocking loop in which `waitpid` runs with `WNOHANG` while any pipe is open, so a leftover grandchild holding a pipe open can't keep us waiting. Each stream becomes a small record holding its read end and its console fd, and a closed side is marked by setting it to -1. `copy_available` then takes one stream. On EOF it closes that pipe. On a failed console write it stops echoing that stream only, and it keeps feeding the capture either way. Polling both fds in a single `poll` call is enough, because `poll` skips entries whose fd is negative. I'll add a comment there, since that detail is easy to miss. An alternative is two threads, one per stream, but that adds locking around `capture_fd` for no gain. One loop also keeps the capture in arrival order.

With two pipes, a leak becomes a real problem. If the err pipe existed when the child closed its unused ends by hand, I'd have to track four fds in the child. I'll create both pipes with `pipe2(..., O_CLOEXEC)` instead, so every pipe end closes at exec on its own. Only the copies made on purpose onto fd 1 and 2 survive, because `dup2` clears close-on-exec on its target. That lets me drop the explicit `close(fds[0])` in the child. If the second `pipe2` fails, I must close the first pair before returning. On fork failure, all four fds close.

Edge cases: if we start with stdout or stderr closed, a pipe end can land on fd 1 or 2. The old code handled this for its one fd. With two fds it gets worse. If `err_fd` were 1, the `dup2(out, 1)` would clobber it before use. So in the child I'll always `F_DUPFD` both ends above `STDERR_FILENO` first, then `dup2` them into place, then close the temporaries. Closing those temporaries is fine, because they are above 2. The original `out_fd` and `err_fd` may themselves be 1 or 2. They can stay open: one that is 1 or 2 has already been overwritten by the `dup2`, and the rest are close-on-exec. After the loop, each stream gets one final `copy_available` and closes if it is still open. `copy_available` returns at once for a stream whose pipe is already -1, so calling it for both is harmless.

Outside this function, the header comment on `run_flash_tool` has to say that stdout and stderr are each copied to ours and that both go into `capture_fd`. The `pipe2` and `O_CLOEXEC` includes need a check, though `fcntl.h` is probably already in for `F_DUPFD`.

The test should pin that the tool's "-E- Burning FW image failed" line appears in `r.err` and that no "-E-" text appears in `r.out`. Its normal output, such as the "New FW version:" line, should still reach `r.out`, proving stdout didn't go missing in the split. The log expectation should stay unchanged, to confirm the capture is unaffected.